When handing a message to the speech talker, a failure to write the message-text file or the sound-list file is ignored. The talker then runs on missing or stale data with no warning. The failure should be reported to the user on the message line, and the hand-off should stop.

Today handtotalker writes talktext with the message and talkwave with the prefix, count and queued sound names. It calls app.files.writelines for each and discards whatever comes back. It then goes on as if both files were written: when talkon is 1 it records lastsaid and keeps the sentence. If a write fails, the talker reads an old or partial file and nobody learns why. I probably need writelines to accept an error-string out-parameter and return success; that still needs checking, and other callers may need adjusting.

I'll write both files in one loop and stop at the first failure. On failure I put the file name and the error text into msgtext and show it with putmsgline, not through speech, since speaking would call back into this function. I leave the wav queue untouched, as when the talker cannot start. A test should make each write fail in turn. It should check that the message names the file, that nothing past the failure runs, and that the queue survives.